When subtitles overlap, for example a long subtitle that holds shorter ones, the subtitle table's cursor and the subtitle shown under the picture go wrong after a seek. A jump puts the cursor by subtitle starts, so it can land on a row that has already ended, or leave the long subtitle unshown. A subtitle that starts exactly at the seek target appears only on the next picture. Clicking a row can end up showing an overlapping subtitle instead of the one clicked. After any jump, what is shown should match what playing on to that spot would show. A clicked subtitle should stay the one shown.

Today, majSousTitres asks aSaute whether the position broke continuity. That means a step back, a step forward of more than 4 pictures, or a cursor past the row count. If so, it calls positionnerA. That function halves over the sorted starts with premierDebutAtteint and sets lastST to the row before the first start at or after p. The cursor then sits before the row that starts at p, which is why a seek exactly onto a start shows nothing until the next run. With overlaps the start order is the wrong key. Seeking into the middle of a long subtitle B that holds C and D finds the first start after p. It then points one row before that, which may be a short row long ended, while B is still on screen. rafraichirAffichage has the same flaw: it takes the row whose start is the last one at or before p, not the row that covers p.

The question I want answered after a jump is different: which row would the follower be watching had the movie played on to here? While playing, the follower advances past rows once they end. So the watched row is the first row whose end is at or after p. Ends are not sorted, so I cannot halve them directly. I can halve the running greatest end, which is monotone. That belongs in the model as premiereFinAtteinte, kept up to date as rows change, which keeps a jump at O(log n). I will use this one lookup, ligneSuivie, both for the cursor after a jump and for the display at rest, so the two cannot disagree.

Clicks need more. The click goes to the middle of the row, but if an earlier overlapping row has not ended there, ligneSuivie would pick that one instead. So I remember the request in demandeI, as the row's identity plus its row index. While that row still holds p, ligneSuivie returns it. A real jump, meaning positionnerApresUnSaut from App::setPosition or from the user's slider, clears it. The click then places the cursor itself with placerCurseur. To stop the click's seek from going back through App::setPosition and being undone, the reachability helper becomes deplacerSiAtteignable. It only moves the player and reports whether the target was inside the movie.

mpv's landing is a few milliseconds off the target, or sits on the last picture at the end. Such a landing would read as a step back and reset the cursor, dropping the click. So positionChangee calls a new positionAtteinte, which takes the landing as the new tracked position when it is within one picture. With landings handled that way, the jump threshold can tighten to 1.5 pictures. Reports further apart than that are then skipped pictures and get resynchronised too.

placerCurseur has edge cases. An empty table sets everything to -1. When every row has ended, ligneSuivie returns the row count. I clamp that to the last row and set NextST to -1, so the next run finds the row passed, clears the editor and moves past it. For a row that has not started yet, NextST is the row itself. For a row in progress, NextST is the row after it. A subtitle whose end is before its start never holds the player, so click still hands the asked-for subtitle back to the editor. I also reword the lastST < 0 comment, since only an empty table leaves it there now.

Tests should pin several things. A seek onto a start shows that subtitle at once. The existing fixture moves to one picture a second with the new threshold, and its expected cursor values are updated. The halving over running ends must match a scan from row 0 on random tables with overlaps, repeated times and ends before starts, including after edits. On overlapping tables, a click shows the clicked row, a jump shows what the scan's watched row shows, and playing on, picture by picture, keeps the follower's steps.